The mirror window ("clontabrino") copies the suspension-timer boxes from the main scoreboard through its own hard-coded list of control names: "c"/"d"/"Label1"/"amonlocal" and so on for all four slots. The main-form code that shows, hides and clears these slots is moving to one shared description of each team's slots, and the mirror's separate list can drift from it. The mirror should follow that same description. It should still show the same minutes, seconds, colours and visibility as before. The string states it compares and sets should also be written the same way as in the rest of the program.

Today `actualizaclon` copies the text of "a", "b" and the eight suspension minute/second boxes in one loop. It then copies colours by group. Each timer pair is grouped with its colon label: "c","d","Label1", then "e","f","Label8", then the "2" variants with "Label1b" and "Label8b". Last, it makes each group follow the visibility of its picture ("amonlocal", "amonvisita", "amonlocal2", "amonvisita2"). Those sixteen names are also listed by hand in the clock and reset code, so any change to a slot has to be made in several places.

The card code already describes each slot with a picture, minutes, seconds and colon, grouped per team side. So I'll iterate the team sides and their slots. For each slot I copy minutes and seconds text, copy the group colour across minutes, seconds and colon, and make picture, colon, minutes and seconds follow the picture's visibility. That matches the old groups exactly, as long as the slot table pairs the same names. I still need to check that home slots map to "c"/"d"/"Label1"/"amonlocal" and so on. "a" and "b" keep their own copy and "Label6" grouping. The slot visibility work now runs before the colour copy of "tiempolocal" and the other score fields rather than after it. Those elements are separate, so the order should not matter.

In `refrescaclon` and `clontabrino_finmiuto_Click`, the literals "SI", "no" and "NO" become the shared flag constants. Those constants must hold exactly the same text. The settings window and other code probably compare against these values, and the close handler deliberately sets `pantallaauxiliar` to "no" first and to "NO" at the end. I need to keep that sequence as it is. I also need the team-side header included here.

A test should fill each of the four slots on the main form with distinct text and colours, and with different shown/hidden states. It should then check that the mirror matches for every element, colons included. It should also check that a hidden picture hides its whole group on the mirror. For the close cross, the test should confirm that "Check3" ends unchecked, that `clonactivo` and `pantallaauxiliar` end as "NO", and that the mirror is unloaded.